The prefetch hint behind the Tipsify reordering step takes different paths depending on the compiler. MSVC on x86/x64 uses the SSE prefetch, GCC-style compilers use a builtin, and other compilers get nothing. I want every x86 and x64 compiler to issue the same SSE prefetch, so behaviour does not depend on which toolchain builds the library.

Right now the SSE header is included, and _mm_prefetch with _MM_HINT_T0 is used, only when _MSC_VER is defined together with _M_IX86 or _M_X64. GCC and Clang fall through to __builtin_prefetch. Any other compiler ignores the address. So an x86 build with Clang or GCC takes the builtin path instead of the intrinsic, and an x86 compiler that is not MSVC and does not define __GNUC__ gets no hint at all. The include condition and the Prefetch condition are two copies of the same test. I'll key both on the architecture macros alone: _M_IX86, _M_X64, __i386__, __x86_64__. The result goes into one macro, VEXA_HAS_SSE_PREFETCH, which is set to 1 or 0, so the include and the function body can't drift apart.

Dropping the __builtin_prefetch branch means GCC on non-x86 targets such as ARM no longer prefetches. That is acceptable because the hint has no effect on results, only on timing. It is probably worth checking that nothing else in the project tests the old _MSC_VER condition. The useful test is that reordering output is identical with and without the hint, on both the x86 and the fallback builds.